The tool reads and writes PNG, TIFF and OpenEXR frames but not DPX, which many film and post pipelines expect. DPX should be a first-class format: it is recognised when probing or comparing files, and it is accepted as a render output.

Today `imageFormats()` returns a fixed registry of PNG, TIFF and EXR. `formatOfFile` walks that registry and asks each format whether it `recognises` the first 8 bytes of the file. Anything unmatched throws a ToolError that names exactly those three formats. I assume the DPX reader and writer live behind a new `dpxFormat()` accessor declared next to the others. So this file needs two changes: DPX joins the registry, so detection, probing and extension lookup all reach it through the same loop, and the error text names DPX as well. I would rather do that than special-case DPX inside `formatOfFile`. Registry order probably doesn't matter, because DPX's magic number shouldn't clash with the others' signatures. I should still confirm that 8 bytes of head is enough for DPX's recogniser.

Elsewhere, the render step prints a note when depth 8 is written as 10-bit RGB without alpha. A test should check three things. First, 16-bit DPX compares equal to the PNG. Second, that note appears, the file size is 2048 + width×height×4, the descriptor and bit-depth bytes are right, and the time code sits in the header. Third, `--skip-existing` recognises finished DPX frames.